In the history window, the share column headings for a saved set come out wrong when a lot name contains a comma: the name is cut apart, and its pieces land in the following columns. Each lot should head its own column with its full name, whatever characters it holds. Separately, the export buttons go through a replaceable hook and emit signals that exist only for tests. That indirection should be dropped so the buttons simply export.

Right now `lsvLeft_Click` passes `LotNamesText(mid)` to `NameRatioColumns`. `LotNamesText` joins sub-item 1 of each lot with ",", and `NameRatioColumns` splits that text again at ",". A lot named "A,B" therefore produces two headings, and every later column shifts over by one. Escaping the comma would only move the problem to some other character. The clean fix is to pass the names as a `QStringList`: `LotNames` returns one entry per row, in row order, and `NameRatioColumns` gives column K the heading names[K-1], falling back to "d%1" when there are fewer names. It stays bounded by `last`, so the ten-column limit holds. An empty list now falls out naturally as all-"dN" headings, so the old early return is no longer needed. Any other caller of `NameRatioColumns` or `LotNamesText` still has to be checked and moved to the list form, and the header needs `<QStringList>`.

On the export side, `htmlHook()`/`excelHook()`, `setExportHooks` and the two signals only serve as test seams. I'm removing them, along with `<functional>`, so the slots call `ExportHistory` directly. Tests that relied on the hooks have to drive the export through the UI interaction layer instead. A test should pin down that a name holding a comma heads exactly one column, that missing names become "dN", and that no more than ten share columns are named.